The config dialog reopens at whatever position the profile saved. If that spot is no longer on any screen, for example because a second monitor was unplugged or the profile was hand-edited, the window opens where it can't be reached. In that case it should open somewhere visible.

Right now RestorePosition reads "left" and "top" from the "Window" section of m_profile. If neither is kAbsent, it calls move(left, top) with no further check. Nothing asks whether that point still lies on a connected screen. Saved coordinates from an old multi-monitor layout can therefore put the dialog completely off-screen. I'll keep the kAbsent checks and add one more condition: QGuiApplication::screenAt at the saved top-left point must not return null. If it does return null, I skip the move and let the window manager place the dialog by default. I could clamp the coordinates into the primary screen instead, but that means working out geometry and frame sizes. Skipping the move is simpler and predictable.

One edge case remains. Only the top-left corner is tested, so a window whose corner is on-screen but whose body hangs off an edge is still restored as is. That is acceptable, since the window can still be grabbed. The new call needs the QGuiApplication include. A test should cover three cases. An on-screen saved position is restored. A position far outside every screen geometry leaves the default placement. A missing key still skips the move.